Whole-file downloads, resumes from a leftover part, and install-time hash checks pull in OpenSSL only to compute SHA-256. We want that dependency gone. Resumed and fresh downloads must still verify against the expected digest exactly as before, and the resume test should stay clean.

Today fetch_whole keeps an EVP_MD_CTX in Incoming beside a `hashing` flag. The flag can turn false whenever an EVP call fails. go_on_from_part feeds the kept part into that context, start_over re-initialises it, and the final compare checks the length OpenSSL returns. hash_file_counted in install does the same dance. I plan to switch both to the SHA-256 that chunker.h provides: `add` for pieces and `finish` into a Digest. start_over can reset simply by finishing into a throwaway digest. This probably drops the `hashing` flag and its failure paths, so a part read is only rejected when the read, the size check or reopening the part fails. The speed code's local now_ms also moves to platform::now_ms. I need to update header comments that still name OpenSSL.

The resume test in this file already pins the behaviour I must keep. The Range header is "bytes=<kept>-", and p.failure and p.state follow the case's expected failure. big.pak equals pack only when the case expects success, and the .part file never remains. While I'm here I'll brace the conditional EXPECT_TRUE. gtest's macros expand to if/else, so an unbraced `if` around one probably invites a dangling-else warning.